Cars in the traffic simulation can gridlock at junctions. A car enters a junction even when the lane its path leads to has no free space at its start. It then stops on the junction path and blocks the cars that cross or oncome it. Left-turners also yield to any car near the end of an oncoming lane, even one held by a red light or waiting for room itself, so they can wait forever. Cars should enter a junction only when they can clear it. A left-turner should yield only to oncoming cars that can actually go.

Today `Move` caps a car's advance only by the look-ahead gap to the next taken cell. A car at its lane end therefore moves onto its junction path whenever the first cell of that path is free. This happens even when the exit lane is backed up to its start. The car then stalls on the path. `LeftTurnMustYield` makes this worse. It returns true whenever `Occupied` finds any car in the last `span + 1` cells of an oncoming lane. A car sitting behind a red light, or queued for room, therefore holds the left-turner indefinitely.

My fix is a room check against the exit lane: `RoomToClear`. It counts the cells already taken on the car's path and wants `(onPath + 1) * kQueueGap` of free space at the start of `nextLane`. So the car and every car ahead of it on the path can fit. In `Move`, when a car not yet in the intersection would advance past `length` and there is no room, I clamp its advance to `length - car.dist`, floored at zero, so it waits at the lane end. I gate at the lane end, not inside the junction, because a car stopped inside the junction is exactly the blockage I want to prevent. `kQueueGap` moves into the class header so both places use one value. The file-local constant keeps its name as an alias.

For the yield, the oncoming lane's first car is the one in the last taken cell, so I use `LastCarIn` rather than `Occupied`. I skip that car if `MustStop` applies under its lane light and turn, or if it lacks room to clear. When the next strip or lane can't be resolved, `RoomToClear` returns true, which keeps the old behaviour. Tests should cover three cases: a car halts at its lane end while its exit lane is full, then proceeds once room opens. A left-turner is not held by an oncoming car stopped at red. A left-turner still yields to a free-flowing oncoming car.